Edits made just before a question is asked can be lost or miscounted. The page editor reports a change only after typing pauses, the style sheet a second later, and the body's source view only when it closes. So Close, Clear, Open or the end of the session right after the last keys may go ahead without asking. A save right after typing can count as changed again once the late report arrives. An Open whose body the page editor refuses can leave the old page half replaced. Questions should reflect what the editors hold now, a save should stay saved, and a refused Open should change nothing.

Today the window decides whether to ask before Close, Clear, Open or the end of the session by looking at `htmlChanged`, and that flag is only set when an editor's report arrives. The page editor sends its report once typing pauses, the style sheet's comes about a second later, and the body's source view reports only when it is closed. A question asked in that gap sees a clean page and lets the typed text go. The fix has to live in the window and editor code: before answering, probably ask each editor whether it holds an unreported change. This test file has to pin down that behaviour on the real engine, with real keys.

For the first test I drive three places: the body, the source view reached through `SetView(Code)` and CodeMirror, and the style sheet behind `mxToggle1` on the page tab. Before any command I wait until the typed text is in the page and check that `htmlChanged` is still false. That proves the report has not yet come, so any asking afterwards must come from the new check. Each command answers the question with Cancel. Afterwards the test compares `dialogs->Asked` with the matching question text, checks that the flag is now set, and checks that the typed text survived. "close" uses `Event_CancelClosing(false)` rather than a real close, because the test must not end the program. The end of session uses `CommitSession`. I also need rows where nothing changes, Left then Right in the body and a source view opened and left alone, which must ask nothing. A careless check that treats any source view as dirty would fail them.

The end-of-session path writes a recovery copy, probably under the XDG state folder. So `init` points `XDG_STATE_HOME` at a fresh temporary directory held in a `unique_ptr`, and `cleanup` unsets it. That keeps runs from touching the real state folder or from seeing each other's copies.

The second test covers the reverse race. After a save to file done right after typing, the saved file must contain the text and the flag must be clear. Then the late report arrives, and the test waits 1500 ms, past the editor's pause. That report must not mark the saved page as changed again. The fix probably has to take the pending change at save time, or tie the report to what was saved. I add a row where an earlier edit was already reported, because then the flag starts out set, and a fix that only guards the first change would slip through.

The third test makes the page editor refuse a body by replacing `editor.core._outsideContents` with one that throws. It then opens a second page with a different lang, title, style and body, once from a file and once from the clipboard. The person must get the open-failed message. The title, the style sheet, `LastFile`, the frame's lang and the body must all stay those of the first page, and the flag must stay clear. This means the window probably must hand the body to the editor first, or at least check that the editor accepted it, before it replaces the title and style sheet. Today they seem to be set piecemeal, so that needs a look.

The edge I watch is timing. I use `qWaitFor` on what the page holds, not fixed sleeps, except where the point is to outlast the report delay. The unit-level tests in the command suite cover the same questions with a recording sink; these show the real engine agrees.